In the contract report dialog, nothing has keyboard focus when it opens, so the clerk must click into the year box before typing. The box also takes any text at all. The year box should have focus on open and should accept only digits. That way the report can be run from the keyboard, with no malformed year reaching it.

Right now ContractReportWindow's constructor sets the object name and title and calls buildControls. That builds one frame with a label and the year_ line edit and nothing else. Focus is never set and no input restriction is applied, so the year box takes letters and the clerk has to reach for the mouse first. The same keyboard-first work is going into the document and archive report windows and the lending and archiving dialogs. All of them but Jygl use a shared app::acceptNumbers helper from app/desk.h. I'll reuse it here rather than attach a one-off validator, so every year box behaves the same.

I'll include app/desk.h and call acceptNumbers on year_ right after creating it in buildControls. Then I'll call year_->setFocus() in the constructor once buildControls has run. With a single input there is no tab order to set. A test should check that year_ has focus when the dialog is shown, and that non-digit keystrokes never reach its text.